The demodulator facts for the old DVB-S chips (how frequency and symbol rate are read back, capture range, lock time) are written out in the driver profiles alone. The simulated dish needs the same facts, so they should have a single source, so the two cannot drift apart.

Right now this file declares its own ReadBackFrequency (Requested, or Carrier, which is requested plus measured offset) and ReadBackRate (Requested, or MeasuredTo2k for the stv0299). The driver profile builders then set captureKhz and lockMs by hand for each chip (stv0299, mt312, cx24123 and s5h1420), readFrequency for stv0299 and s5h1420, and readRate for stv0299 alone. The simulated dish is about to model acquisition, meaning LO error, capture range, lock timing and rate read-back. If it kept its own copy of those numbers, the two copies could easily disagree. So the facts move into a device-layer table in device/demod_profiles.h. Here I drop the local enum definitions and bring in quillox::ReadBackFrequency and quillox::ReadBackRate with using-declarations. That way existing references in this namespace still compile without being rewritten.

The profile builders will copy their values from DemodProfileOf(family) and stop using literals. Other code that names quillox::dvb::ReadBackFrequency probably still resolves through the using-declarations, but that needs a check. A test should confirm that each driver profile's read-back kinds, captureKhz and lockMs match the values in the table for its family.